Tests and benchmarks reach the program's shared windows through scattered free functions such as mainWindow(), clientArea(), hardWindow() and the MessagePopup singleton. Benchmark setup also has to wire the window host by hand. The goal is one owner of the program's windows that callers go through, so the wiring and lifetime live in one place. The hint-window tests have to follow that access path too.

These hint-window tests still call the free mainWindow() and clientArea() helpers. In TheTitleBarCloseOnlyHidesAndTheTabStays they click the register-hint label through the main window. In TheTabsStandInRowsOfEightAboveThePicture they build a HintWindow parented on the MDI client area. Elsewhere the main window, the client area, the board's hard window and the popup are moving behind programWindows(). Benchmark main() now calls programWindows() where it used to call setWindowHost(&shellHost()). So the old free accessors are probably on their way out, and this file has to move with them.

I'll go through programWindows().mainWindow() for the main window and programWindows().host().clientArea() for the MDI area. That matches the other tests and keeps a single route to each window. Keeping local shims here would only hide the new ownership. The file needs shell/program_windows.h, plus winkit/window_host.h for the host type's clientArea(). The behaviour under test stays the same: the hint window still comes up, the label cursor is still Arrow, and the tabs still stand in rows over the picture. The tests are to pass unchanged, and that will be the check that the accessors return the same objects as before.